The step tests and the step-engine tests each keep their own copy of the load device's mode list and of the small helper that turns a few rows into a step table. The two copies already differ: one carries a comment about which positions are discharge modes, and the other does not. A change to the mode list or to how rows fill a table has to be made twice, and the copies can silently drift apart. Both test files should share one definition of the mode list and one way to build a program, and the tests should check exactly what they check today.

Right now the step tests and the step-engine tests each declare, inside an anonymous namespace, a QStringList kLoadModes holding "D-CC", "D-CP", "D-CV", "D-CR", "C-CV". Each also has a function called program that takes an initializer_list of StepRow and writes the rows into a StepTable under the keys 0, 1, 2 and so on. The two copies are the same apart from the comment on the engine side, which says positions 0..3 are discharge and 4 is CV. Every test builds its tables through this local helper: the refusal cases, the step-file round trips, the fuzz seed, and the engine's cycle, wait and time-limit scenarios.

The problem is only duplication. Nothing fails yet, but the mode list is a fixture that several assertions depend on. The stepModeCode checks expect "D-CC" at position 0, and the file-line checks expect "021:3" for a Wait row placed after their own list of three modes. If one copy changes and the other does not, the two suites stop describing the same device.

The project already keeps shared test fixtures next to identifiedModel under support/, so I'll add a support/steptable.h in the ondrel::testing namespace. It will export kLoadModes and a row-to-table builder, and each test file will pull them in with using-declarations, the same way it uses identifiedModel. The builder gets the name stepProgram rather than program. Once it sits in a namespace that is brought in by name, a bare "program" is too generic and may collide with local variables or members, and stepProgram says what it returns. One cost is that the longer name pushes a few calls over the line width, so the stepFileLines call that checks the refusal wraps, and the multi-row table literals get re-indented.

Edge cases: the behaviour must stay byte for byte the same. Rows still go to keys starting at 0 in the order given, so "Step1"/"Step2" in refusal messages still lines up. The mode list keeps its exact order. The one test that appends "Meter" copies the list first with QStringList(kLoadModes) << "Meter", and the fuzz test copies it into a local allowed list before adding to it. Both work on a copy, so the shared constant can stay const. Since the constant and the helper now live in a header included by more than one translation unit, they probably need inline or const-at-namespace linkage so that neither causes duplicate-symbol errors. I'll check that when I write the header. Tests that build their own mode list, like the KC-03 case with "D-CC", "D-CP", "C-CV", are left alone.

Elsewhere in this tidy-up I'm also folding the repeated lambda that forwards to SlotContext::ask into a single asker() method on SlotContext. AutoTestController::SaveClick, StepController::SetStepClick and StepController::SaveStepClick then call that method. It's the same kind of deduplication, on the production side, and the forwarding behaviour does not change.

No new assertions are needed. What matters is that every existing test still passes with unchanged expectations, which pins down that the shared helper fills tables exactly the way the two removed copies did. If I want extra confidence, the stepModeCode test already fixes the order of the shared list, and the step-file test that expects "011:0" … "024:1" fixes the row-to-key mapping.